Amount fields in the register card misbehave in several ways. Switching to another window and back rewrites a half-typed amount, so the user cannot simply go on typing. A second comma typed in a field wipes the whole amount to zero. Pasting an amount lets through whatever the clipboard holds. A completed amount can be cut short by the field's length. A stored amount that cannot be read is silently reset, and Save writes the card anyway. I want amount entry to behave like careful typing everywhere, and Save to refuse an amount it cannot read, with a clear warning.

Today each amount field has a filter, AmountExit, that runs AmountText::normalise on every FocusOut and writes the result back. That one hook causes most of the trouble. A FocusOut also fires when the window loses activation, so a user who types "1250", looks at a browser and returns finds the text already rewritten. Anything normalise cannot parse turns into the empty value. That is why the typed "1,2,3" currently ends as "0,00", and why a bad amount read from the archive would be lost on the first focus change. Save never looks at the amount, so the register faults test records that it writes the card back unchecked.

I plan to replace the exit-only filter with one that handles keys, paste, drop and entry together. Extending the FocusOut handler alone would not fix paste or the keys. Per-keystroke filtering already exists for other fields (the class with m_allowComma), but it cannot stop a second comma that arrives through the clipboard. Pasted text should go through the same rule as typing: keep the digits and only the first comma, and only if the text left outside the selection has no comma yet. That gives "219,66" as is, "-1.219,66 EUR" as "1219,66", and "1,250,00" as "1,25000". If the accepted text would go past the typing limit, I refuse it and write a hint to panInfo rather than cutting it.

Normalisation has two edge cases. A text that does not parse must now stay as it is, so a stored "1,250,00" survives focus changes, and a lone "," in the customer instalment field stays "," too. A normalised text can also be longer than maxLength, as with "1234567890,5" becoming "1234567890,50". In that case I remember the original limit as the typing limit and let maxLength grow, so the imported instalment keeps its full "…,50". Normalising should skip a FocusOut that only comes from switching windows. How the user entered the field (click or tab) decides whether the whole text gets selected.

The editing keys must keep working: Home and End, Shift+Home to select, Left, Ctrl+A, Ctrl+V and Shift+Insert. A period, including the keypad one, is not a decimal separator. Typing "1.250,00" over a selection must give "1250,00" and show the hint "Per i decimali usare la virgola."

Save in the register, customer and receipt forms needs a check before anything else: a warning "Attenzione: l'importo indicato non è valido." followed by "Correggere l'importo prima di salvare la scheda.", with focus moved to the amount field. In the customer form this now comes before the date-of-decorrenza message, and the faults tests for all three forms need new expectations. The customer import test expecting "1234567890123456,5" and the lone-comma row also change.

In the register tests I will change the "1,2,3" row to expect "1,23" and add a row past the typing limit. I will add tests for resuming after a window switch (the field still reads "1250", and saving gives "1250,50"), for the editing keys and the period hint, for both paste paths including the dropped second comma, and for refusing an unreadable amount at Save. That last test checks the message text, the Warning kind, the focus, the unchanged text, and that nothing was written to the archive.